The safety test for device destinations only checks the case where the very same block device path is given as both source and destination. Two other ways of writing a device over itself go unchecked: one device reached under two names (two loop devices over one file), and a loop device whose backing file is the source. Each should be refused with the same "Cannot open the destiny file" error, leaving the image untouched. Separately, helpers that several test files duplicate, such as `old_bytes`, should live in one shared place.

Today the test attaches one loop device over a 1 MiB image of 'i' bytes and runs `encode` with that device as both source and destination. It expects exit code 1, the output "encoding...Error:Cannot open the destiny file:" plus the device, and an unchanged image. Refusing here matters because an in-place encode on a device that is cut short leaves it partly encoded. A matching path string is the easiest form of this case to catch. The harder forms are two distinct device names over the same storage, and a plain file that is also the backing store of the destination device. Whether the encoder already detects these by identity rather than by name still needs a look. The test should pin down the behaviour either way.

I attach the image twice, appending each `losetup -f --show` result to one file, and go ahead only if both attaches succeed, since loop devices may be missing or need root. I read the two device names from that file's two lines. Then I loop over three pairs: first→first, first→second, and image→first. For each pair I expect exit 1, the error naming the target, and an image that still holds only 'i'. I stream the pair into the failure message so a failing case is easy to identify. Both devices are detached after all checks have run.

This file defines `old_bytes` and `mode_of` locally, and other test files repeat `old_bytes`. The fault-injection test file, which already repeats `old_bytes`, now needs `mode_of` too, for its new case checking the temporary file's modes. So I move `mode_of` into the shared helper source with a declaration in the header, and make `old_bytes` an inline constant there. The local copies go.